The launcher can capture a run's sound to a WAV file, its inputs as a script and its register accesses as a trace, but it has no way to capture what the display showed. Reviewing a run, sharing a bug or making a demo means recording the host screen by hand, which loses frames and drifts out of step with the sound. I want the launcher to take an output file and write a video of every display refresh with the sound, choosing the format from the file's extension (.mkv lossless, .mp4, .webm, .gif). The size should be selectable as a whole multiple of 320 x 240. Bad names should be refused when the options are parsed, not later in the run.

The option parser accepts a fixed set of valued options: --script, --trace, --audio-out, --record, --frames, --scale and --fault. File-valued options go through one branch that picks the target string with a chained conditional and hands it to SetFile. Scale is checked in its own branch. It rejects a repeat with "--scale given twice" and accepts only a single character from '1' to '8'. There is nowhere to put a video output, so I am adding two options, --video FILE and --video-scale N, with matching VideoFile and VideoScale fields in TLauncherOptions.

--video is a file like the others, so it joins the existing file branch. It gets one more arm in the conditional and goes through SetFile, which probably already handles repeats and empty names the same way as the other files. On top of that, the extension has to name a format we can write. I check that through VideoFormatOf from the video formats header and build the error from VideoExtensions(). That way the list in the message comes from the same table that decides the format, and cannot drift from it. Checking here and not when recording starts means a typo fails at once with exit status 2, before any device work begins.

For --video-scale I am not copying the scale branch. The rules are identical, so I generalise the branch: bind a reference to either Options.Scale or Options.VideoScale and build the messages from Name. The old "--scale given twice" and "--scale needs a whole number from 1 to 8" texts stay the same for --scale, and --video-scale gets the matching wording. Zero still means "not given". This works because the digit check never lets 0 through, so a repeat is still caught.

One new cross-check has to run after the loop, once every option has been seen: --video-scale without --video is an error, "--video-scale needs --video". Options can come in any order, so this cannot be decided at the point where --video-scale is read. The check sits before the program arguments are collected, and it returns Unusable like the other option errors.

The unknown-option guard must list both new names, or they would be rejected before ever reaching the value handling. The usage text gains two lines. They describe the extensions, that .gif keeps every third refresh with no sound, and that the size is N times the device's 320 x 240, from 1 to 8 with 1 as the default. The exit-status entry for 3 now names the video among the outputs that may fail to be written completely, wrapped onto a second line. Elsewhere, the launcher starts and stops the recording and checks it alongside the other outputs. The speaker rework feeds it sound tied to device time.

Tests should pin down several cases:
- Each accepted extension parses into VideoFile.
- An unknown or missing extension gives the extension error with the list.
- --video-scale accepts 1 through 8 and rejects 0, 9 and "10" with its own name in the message.
- Repeating --video-scale gives "--video-scale given twice".
- --video-scale alone gives "--video-scale needs --video", in either option order.
- The --scale messages are unchanged.
- The --name=value form works for both new options.